The source files for self-install and durable file handling no longer match the project's formatter output. The section banners are single comment lines padded with dashes to uneven widths. Include order, struct initializers, trailing comments and wrapped lines also differ from what the formatter produces. Running the formatter over these files should change nothing, so that later reviews show only real edits. Every section should also use the same three-line banner. Behaviour must stay exactly as it is.

Right now each "[SECTION]" marker in the durable file source is one comment line with a different amount of trailing dashes. In the Copying section there is also a stray extra blank line after the marker. The system headers like dirent.h and fcntl.h sit mixed in with the C++ standard headers. The self-install header, its source and its tests have the same problems. None of these files is in the form the formatter writes, so anyone who runs it on them gets a pile of unrelated changes.

I'll run the formatter over the files and take what it produces, not hand-tidy the banners. The include order comes out with the POSIX headers first and then cerrno, cstring, memory and vector, each group in alphabetical order. That order is only safe because none of these headers depends on another being included before it. I should probably confirm that by building. In regular_pair_match the formatter splits the `struct stat sa {}, sb {}` initializer over two lines. It looks odd, but I'll accept it so that a second run does not churn the file again. For the banners I'll use a full-width dash rule above and below the section name in every file, so they all look alike.

Nothing here can change compiled behaviour; it is whitespace, comment and include-order edits only. The risky spot is the test that builds its cases with lambdas, such as the "a link" case. A reflow there must not shift any braces that change meaning. The existing tests should pass unchanged, and a clean build plus a second formatter run that makes no edits is the check that matters. No new test is needed.